Checking an IBAN or a creditor reference currently asks the database server for the MOD 97 remainder. If the connection drops while a customer is being edited, a correct IBAN gets rejected as a wrong number. The check-digit logic should give the same answers with or without a connection, and a lost connection should be reported as a database failure, not as a bad IBAN.

Today `IBANNumCheck` and `IBANNumGen` take a `handle`. They turn the compact text into one long decimal string: the characters from the fifth on, then the first four, with each letter written as two digits. They then send "select number % 97" (`IBANNumGen`: "select 98 - number % 97") through `QueryLong`. When that query fails, `QueryLong` returns false and the check simply reports "invalid", so a dead connection looks exactly like a wrong IBAN. `CheckPaymentData` passes its handle down for this, and its comment says the IBAN is "checked on the server". I could make the check return three states to tell the two failures apart. But MOD 97-10 is cheap to compute piecewise in the client, so it is cleaner to drop the server dependency entirely.

Both functions will guard the text with a shape test first: at least 6 characters, only 0–9 and A–Z. Then they use a local remainder. `IBANNumGen` sets positions 2 and 3 to 98 minus the remainder, which always fits in two digits. I will drop `handle` from `CheckPaymentData` and its callers and fix the two comments. `RegenerateReference` probably still needs its handle for other work, which I still need to check.

The tests should run the MOD 97 checks with `m_pSQL` nulled. They should compare the local remainders against the server's exact arithmetic on the outside tables. They also need to pin down that losing the connection in "Modifica cliente" produces a `KOB_DB_ERROR` message that never mentions IBAN.